The window map and the dialog-box map each carry their own copy of the same handle bookkeeping. They repeat how a pending object is bound to its handle at the first message, how the handle is dropped at WM_NCDESTROY, and how a modal box is run and cleaned up, including which module the template is loaded from. CWnd and CDialog each hand-write the teardown and modal sequences too. The copies already differ in small ways. I want one shared behaviour for both kinds, so a later fix lands in one place and the two cannot drift apart.

Today `CMapWnd::FromHandle` and `CMapDlg::FromHandle` are near copies. Each looks the handle up in its map. If the handle is absent and a pending object exists with no handle yet, each binds the handle to that object, records it and clears pending. The only difference is how the handle gets written. The window side assigns `m_hWnd` directly. The dialog side goes through `CDialog::AttachHandle`, a private setter that exists only for the friend `CMapDlg`. `Lookup` and `AddToMap` repeat the same map access in their own words. Above the map, `CWnd::WndProc`, `CWnd::DlgProc` and `CDialog::DlgProc` each handle WM_NCDESTROY the same way: delete the handle from the map, then null `m_hWnd` only if it still equals the dying handle. `CWnd::DoModal` and `CDialog::DoModal` are line-for-line twins as well. Each picks the program module or `GetInterfInstance()`, sets pending and `m_bModal`, and calls `DialogBoxParamW`. Afterwards each clears `m_bModal`, clears pending if it is still this object, removes the object from the map and nulls `m_hWnd`.

The anonymous `HandleMap<T>` template already holds both maps and an `Erase`, so it is the natural home for all of this. The one thing it cannot do generically is reach the handle field. I will give it a `handleOf` callable that returns an `HWND&`, and each map class supplies its own as a private static `HandleOf`. That keeps field access inside the classes that already have it. `CMapDlg` is a friend of `CDialog`, so its `HandleOf` can return `object->m_hWnd`, and `AttachHandle` then has no remaining use and goes away. I define that one in the source file. The window one sits inline in the header. I still need to confirm that `CMapWnd` has access to `CMessageWnd::m_hWnd` there, as the existing `FromHandle` already implies.

I considered moving the shared code into a common base of `CWnd` and `CDialog`. That would touch their class layout and exported API for no gain, since the map layer is already the shared point. A virtual handle accessor would do the same and add a vtable dependency. A reference-returning callable passed as a template argument is the lighter choice.

On top of the template I add `FromHandle`, `Lookup`, `Add`, `Release` and `RunModal`. `Release` looks the handle up and erases it. If the object still holds that handle, it nulls the handle, and it returns the object. The match check matters because a handle value can be reused by a later window after WM_NCDESTROY. `RunModal` keeps the module choice exactly: the program's own instance when asked with it, else the library instance. It sets pending and the caller's `modal` flag, runs the box, and clears the flag. It then calls `Erase`, which already clears pending when it still points to the object and removes every entry for it, and finally nulls the handle. So behaviour matches the old sequences. A null `hwnd` is still never added, and a pending object that already holds a handle is still not rebound.

Both map classes get public `Release` and `RunModal` statics, documented in the header. The three WM_NCDESTROY branches shrink to one `Release(hwnd)` call, and both `DoModal` bodies become a single `RunModal` call that passes their template id, parent, their own dialog procedure and `m_bModal`. The early `-1` return when a handle already exists stays in `DoModal`. The source file needs the window header so the `CMessageWnd` side compiles.

A test should pin several things down. The first message binds the pending object and clears pending. After a modal run the map no longer holds the object, pending is empty, the handle is null, and the modal flag was true only during the run. `Release` returns the mapped object and nulls its handle only when it matches. Lookup and add ignore a null handle. `MapSize` returning to its prior value after each path is an easy check.